The group-deduction dialog of the weighing part ("fcsoplevon") is missing from the list of windows that get translated. Translators do not get its texts, so it stays untranslated while the other windows can be switched. Add it to that list.

AllTranslatableWindows returns pairs of a form name and a factory that builds the window, for example "flogin", "fuser" and "fchpw". The factories hand in dummy arguments such as noUsers(), Clock::system() or a fixed user name, so each window can be built without a live session. The group-deduction dialog is not in that table, so whatever walks the list (probably to collect or apply the translatable strings) never sees it. The fix is to include its header and add one entry under the name "fcsoplevon". As I read it, TFCsopLevon's constructor takes no arguments, so no dummy inputs are needed.

I still need to check that building it outside a real weighing does not open a database connection or touch parameters. A test should build every entry in the list and check that the names are unique and that "fcsoplevon" builds without a crash.